When the region hard-copy screen is open and the user presses another hot key, such as the desktop hard copy, the resident program should ignore it. Today nothing checks this end to end. A stray capture here could print the region overlay, or leave the screen stuck so that cancelling it no longer works. The wanted outcome is that the extra hot key prints nothing, and that both Escape and the right-button menu's キャンセル still close the screen without printing. After that, the desktop hard copy should work normally again.

The resident tests already cover a region cancelled from the right button printing nothing. They do not cover a second hot key arriving while the region screen is up. That path runs through the capture engine's state handling: the engine has to drop a command that comes in mid-capture without tearing down or half-restarting the screen. Whether it does so in every state probably still needs a look. An end-to-end check is the only thing that proves the real key grab, overlay and print queue behave together.

I want one resident with two slots: slot 0 does a desktop hard copy on Ctrl+Alt+P and slot 2 a region hard copy on Ctrl+Alt+R. I run it once ending with キャンセル and once ending with Escape, in the same process. That second pass also proves the region screen can be opened again after the first was dismissed. It is cheaper than starting two residents in two separate tests. Within each pass, the job count must stay unchanged after the ignored Ctrl+Alt+P and again after the cancel. A pending desktop copy that fires late would then show up.

The last step is the real proof that the screen is gone. A fresh Ctrl+Alt+P must add exactly one job within a generous wait, and the queue must drain. If the overlay were still up, that hot key would be ignored too, so the failure message should say the region screen is still up. I also check that the program is still running afterwards. The fixed sleeps are a compromise: long enough for the overlay to appear and for any wrongly started job to reach the queue.